The project has two owners of file descriptors: one type used in some places and another used elsewhere, plus hand-written open/close bookkeeping in a few classes. The draft-file writer behind file replacement tracks its descriptor as a bare int, with a manual close in its destructor and an error-prone close-before-rename dance. The settings code duplicates its own write loop and closing logic. We want a single move-only descriptor owner used throughout, with one way to close and report the close error, so descriptor handling is consistent, leak-free, and easier to review.

In this file, `Place` holds its folder as an optional `Descriptor`, and `Draft` keeps `fd_` as a plain int set to -1. The constructor loops while `fd_ < 0`, calling `openat` with `O_EXCL` on a fresh `DraftName`, and throws on errors other than `EEXIST` or once `tries` reaches 100. The destructor closes `fd_` if it is non-negative and unlinks the draft unless it was renamed. `Replace` writes, sets the mode with fchmod, fsyncs, then copies the fd, sets `fd_` to -1, and closes the copy so that a failed close still reports its errno without a double close later.

The shared header now turns `Descriptor` into `FileHandle`: default-constructible to -1, movable, with `valid()`, `release()`, and `reset()`. `reset()` closes, clears the handle, and returns errno or 0. That is exactly the manual sequence in `Replace`, so I'll use `fd_.reset()` there and throw if it returns non-zero. The destructor then only has to unlink, because the member closes itself. A moved-in `FileHandle` with `valid()` replaces the int checks in the constructor loop. This relies on `errno` after `openat` still being the open's errno when the loop checks it. The temporary `FileHandle` that is moved from is invalid, and the target was invalid before the assignment, so no `close` runs between the open and the check to change errno.

I keep the draft's own `fd_` member rather than going through `OpenFile` and the other helpers. Those helpers throw `WaitStopped` and carry path semantics. This code throws `SystemFailure` with no path and wants the `EEXIST` retry, so the existing `openat` loop stays.

Other places also need to switch to `FileHandle`: the lock, settings reads, and the ini code, which can now use `WriteWhole` instead of its own loop. Tests should check these cases. A draft that is dropped before `Replace` leaves no file and no open descriptor. A successful `Replace` leaves the target with the given bytes and mode and no leftover draft. A name collision makes the constructor retry and pick another name.